Files with common document and text extensions are not found today, for example txt, docx, xlsx, pptx, odt, ods and odp. I want the scanner to recover them, but only from space that lies outside files it has already found, so embedded content is not found twice. Such files should get the type of their extension. Filtering by type at recovery should still select them. Each of these types needs an icon, and any other extension falls back to the default icon.

The test EveryFoundTypeHasAnIcon walks every pattern record in Scanner.cfg and FsScanner.cfg and collects each Type whose module is not BootSector or Subdirectory. It then expects the icon table to contain each one. I'm adding a catch-all record whose Type is "*", meaning the file takes the type of its extension. "*" is not a real type and has no icon, so the test has to skip that record rather than demand an icon for "*". Extensions outside the known list just get the default icon. I also add txt, docx, xlsx, pptx, odt, ods and odp to the list of types that must have icons, since these are the ones we now expect to find.

On the engine side, Scanner gains a running end of the furthest file found so far. It is reset in init and raised whenever a module sizes a file. Patterns that only look outside files skip any position below it. Recovery type filtering probably needs to match families through typeSelects, not exact strings. That is worth checking.